Claiming the ledger at start-up is owned by the ledger code, so the tests have to call an internal claim and compare enum results instead of starting the program the way it really starts. The run's start-up should own the folder lock, the listening for later starts and the leftover cleanup. Tests should drive that same start path and release the ledger afterwards.

Right now ClaimLedger in the ledger code does everything at start-up. It takes the folder lock. If another holder answers, it asks that program to show its window. If nobody answers, it marks the ledger locked out. When it gets the lock, it serves later starts and removes leftovers of killed saves. StartRun ignores the file size signal and otherwise only wraps it and compares the result against LEDGER_SHOWN_ELSEWHERE. The lock and the listening are run-level concerns, though, and outside the claim test the enum exists only for that one comparison. I'll shrink the ledger side to RemoveSaveLeftovers. The locking, the showing elsewhere, the lockout and the fall-through when no lock is available all move behind StartRun, along with the connect and reply timeouts. I'm declaring StartRun's contract here. A failed reach still returns true but forbids saving. EndRunForTesting replaces ReleaseLedger.

The claim test then has to go through StartRun. I'll also plant a ".ahorros.log.Ab12Cd" leftover to pin down cleanup. It should be removed only when this run owns the lock (the dead-owner case). When a silent owner still holds the lock, the leftover has to stay.